When a download of element sets comes back as something other than element data, it can still replace the good file on disk. A plain "Rate limit exceeded" text, a JSON error body, a gzip of unrelated text, or a zip full of NUL bytes all get through today, because they do not start with markup. Any download, plain or archived, should replace the previous file only if it really holds element sets. Otherwise the entry fails and the old file is kept, so a flaky server cannot erase working data.

Right now FetchEntry guards the commit with LooksLikeErrorPage. That function reads the first 512 bytes of the temp file, skips a UTF-8 BOM and any bytes up to space, and rejects the file only when the first remaining character is '<'. It catches HTML error pages and nothing else. A rate-limit text line, a JSON object, or an archive that unpacks to junk passes, and then file.Commit() overwrites the good element file. The check asks "is this markup?" when the real question is "does this hold any element set?"

I don't want to extend the prefix heuristic to '{' or to special text. That approach never ends. Instead I'll ask the element reader itself. The reader already stops at a fixed limit, kMaxElementEntries, in ReadElementFile. I'll give the reader an entry limit and add HoldsElementSets, which reads with a limit of 1 and stops once the first set is accepted. A valid file is then confirmed cheaply, and the rule is exactly the one used later to load the file. A file with no sets still gets scanned to the end. For the unpacked case that file is already bounded by maxExpandedBytes. I'll declare HoldsElementSets in the header and drop LooksLikeErrorPage. The messages change to "the download holds no element sets" and "the archive holds no element sets".

The test should cover all four shapes: plain text, JSON, a zip holding 4 MiB of NULs, and a gzip of plain text. For each one it should check that the batch fails, that four failures are counted, that every old file keeps its previous content, that the first note carries the new message, and that no temp files remain.